Editing the tab list in the configuration loses work. Renaming a tab there turns it into a new, empty tab, so every field it held disappears from the member dialog. Tabs whose stored position is -1, past the end or already taken are hidden from the list, so the user can neither see nor fix them. Renaming works oddly too: the renamed tab jumps to the bottom. Renaming, reordering, adding and removing should each keep every tab with its fields. Pressing OK without changing anything should leave the document untouched.

Today the tab dialog works on a plain list of names. `KTabNames::byPosition` lists the tabs by their position and skips any tab at -1, beyond the count, or at a place another tab already holds. `KTabNames::applied` then matches the returned names back to tabs by name. Any name it cannot match becomes a fresh tab with no fields, and the old tab and its fields are dropped. `KTabNames::change` also moves the changed item to the end of the list, even when the new text is the item's own name. This cannot work for renaming. Once only the text comes back, a rename looks exactly like one tab removed and another added, so the fields are lost. The file-only case of two tabs with one name also depends on list order to match up.

The root problem is that a list item carries no identity. I will make each item an entry holding its name and the index of the tab it came from, with -1 for a tab added in the dialog. `listed` returns one entry for every tab, in page order, with ties kept in list order. A tab at -1 or beyond the count is then listed instead of hidden. `applied` walks the entries, keeps each source tab's fields, and gives positions 0 to n-1 in list order. A new entry becomes an empty tab, and a tab with no entry is dropped. `change` renames in place and leaves `tab` unchanged. `add` appends with -1, and `remove` deletes by row. Keeping name matching and trying to guess renames was the other option, but it fails for twins and for any rename combined with a reorder.

Since every tab is now listed, the list no longer matches the stored positions exactly whenever those positions were odd. So I also need `changes(tabs, entries)` to say whether applying would change anything at all. The config command probably has to consult it before it pushes an undo step. That way, OK on an untouched list neither marks the document nor adds a "rubrieken wijzigen" step. The dialog interface in `KConfigDialogs::editTabs` moves from names to entries, and the dialog itself still needs a look so that it passes entries through.

There are edge cases to cover. Two tabs named "Club" must stay two tabs with their own fields, even when swapped. An empty entry list yields no tabs. A rename combined with an add and a remove must still keep the renamed tab's fields. The list rules stay the same where they were already right: an empty name or an exact duplicate is refused, a name differing only in case is allowed, and renaming an item to another item's name reports Duplicate. Renaming to its own name now succeeds without moving it, and bad indexes do nothing.

Field edits have a similar problem with the stored column choice. A renamed field should keep its column, and a deleted field should lose it. I plan `KColumnChoice::afterFieldChanges(stored, before, after)` to rewrite the "|"-separated text. It maps labels by field id, so a rename carries over. It drops labels of deleted fields unless another field still has that label. It keeps unknown entries such as "Nr." or "Schuld" and empty slots. When nothing applies it returns the text unchanged, including a missing trailing "|".

The tests should pin down the full listing order with odd positions, and that `changes` is false on an unchanged list. They should check renumbering after moving one entry to the top, fields surviving a rename, twins swapping both fields and positions, and the exact `#tab` bookkeeping of add, change and remove. For columns they need the rename and delete cases, the verbatim unchanged texts, and the label that is still in use.